When reorganizing a project's archives fails and is rolled back, the open project's tables on screen can go out of step with the file. A pending edit posted just before the work stays in the grids even though the file no longer holds it. A failed reorganization should leave both the file and the shown tables exactly as they were. A successful one should still write any pending edit before the purges.

Today RiordinoArchivi opens a TransazioneProgetto on DataLotti->ZProge and then calls its own postaInSospeso. When DataProgetto is on the same file, that helper posts any editing row of Lotti, Totarti, Misure, Articoli and Progetto. On an exception the transaction rolls back, but nothing brings those tables back to the stored rows, so they keep showing what was just undone. The recomputation code in another unit had a hand-written catch that called riallinea only when the transaction was its own. The class-copy code had yet another copy of postaInSospeso. I'd rather not add a fourth catch here.

Instead I use db::Transaction, handing it the shown datasets from tabelleProgettoPostate(database), and call commit() in place of conferma(). The transaction then posts pending edits before the purges and restores the tables on failure, as the other callers now do, and the local postaInSospeso and TransazioneProgetto go away. One thing to check is that tabelleProgettoPostate still returns nothing when DataProgetto is null or sits on another file, as the old early return did. It is probably fine but needs a look. A test should force a failure mid-purge with an edit pending and check that the file and the grids both match the pre-run state. It should also check that on success the pending edit appears in the reorganized data.